The After Effects smart render needs per-thread GPU objects: the clip textures, the output converters and the copy helpers for uploading clips and reading back tiles. Today the per-thread render cache holds only descriptor ranges, so each render would have to rebuild these objects or share them unsafely across threads. Each render thread should keep its own set and reuse it from one render to the next.

Today ThreadResourcesCache holds the sampler descriptor ranges and the plugin and conversion render-target ranges. Its destructor is defaulted out of line, but the constructor is defaulted inline in the header. The new smart render path will bind a thread context and then draw tiles, convert formats, read the tiles back and upload the clips. Each of those objects belongs to one thread's context, so the cache is the natural owner. I hold them by std::unique_ptr to forward-declared types: ClipsTextures, OutputConverter and the two copy utilities. That keeps the heavy headers out of the cache header. It also means the constructor has to move out of line too, alongside the existing out-of-line destructor, so that the unique_ptr members are set up and torn down where those types are complete. That is why this file includes their headers.

ClipsTextures is built lazily, by GetClipsTextures(device), because its constructor takes the device and the cache itself. It stays private behind that getter. The converter pair (plain and un-premultiplying) and the copy helpers are left as public members, and PluginBase's GetConverter fills them in on first use. One thing to check is teardown order: the header comment says members are destroyed in reverse order so that descriptor ranges go back to their heaps first. These new members come last, so they are destroyed first. That is fine as long as they return ranges that the cache still owns. A test should show that a second call hands back the same ClipsTextures instance, and that destroying the cache releases everything cleanly.